The raw message view's "ToolTip" preference is a per-user setting. Today, a detail window opened from the communications view, and so its raw view, cannot use the main frame's user store. Tests of that path end up on the real per-user settings. Both should be able to supply their own store, so the choice is remembered in the right place and tests stay isolated.

Right now CComView builds its MessageDetailWindow with only the source, the notifier and itself as parent. The detail window creates its CVistrelCtrl with no store, so the raw view probably falls back to opening the per-user settings on its own. I'll add a nullable QSettings pointer to ComViewServices, next to the other per-user pieces like MachineCommsSettings. MakeComView fills it from frame.userSettings(), and ShowMessageDetail hands it through the detail window to the raw control. A global or a singleton lookup would hide the dependency. Carrying it in the services struct matches how logon and registry already travel. Null stays allowed, and the detail window then lets the view open the store itself.

For the comview test harness, the Window fixture needs a QSettings backed by an INI file in a QTemporaryDir. The fixture assigns that to services.userSettings before the view is built. The directory member has to be declared before the settings member so the path exists when the settings object is constructed. A test should confirm that toggling the raw view's tooltip writes to that temporary file, not to the machine's real store.